When an installation is cancelled or fails late, the rollback does not clean up the way the uninstaller does. It only looks for logged entries inside the installation folder, so the Start-menu and desktop shortcuts made while finishing are left behind. Rollback and uninstall also follow separate rules for which entries they touch and how. Rollback should remove exactly what the uninstaller would remove for the same log, shortcuts included, and then the installation folder if it is empty. A failed install should leave nothing behind.

Right now `rollbackInstallation` walks `installApp.logEntries` from last to first, twice. It joins each entry to `installDir` with "//" and deletes it. If deleting fails on a read-only file, it clears the attribute and tries again. Then it tries `RemoveDirectoryA` on the same path. For entries that pass `isSafeEntryName`, it also removes any empty parent folders. `removeEntry` itself runs for every entry, safe or not. Everything is resolved against the installation folder, so a shortcut logged in the programs or desktop folder never resolves to its real place and stays. The uninstaller has its own loop with slightly different rules, for example it never touches unsafe entries. The two have drifted apart.

I'd rather not teach this file about shortcut folders a second time. I'll have rollback call the same removal the uninstaller uses: `removeLoggedEntries`, given the entries and the set of places built by `installPlaces(installDir)`. Then the end step is just the final `RemoveDirectoryA` on the installation folder. The shell-folder lookup is already moving out of the install app into shared code (`userProgramsFolder`, `userDesktopFolder`), so both programs can work out those places the same way. The header comment on `rollbackInstallation` needs to say it now removes entries as the uninstaller would.

Before dropping the local helpers, I still need to check that the shared routine keeps what they did. That means the read-only retry, the second pass for folders emptied by the first, and the cleanup of unlisted parent folders left after a cancel. It also needs to handle entries outside the known places the way the uninstaller does. A test should start from a log with nested folders, a read-only file and shortcuts in both shell folders. After rollback, all of them and the empty installation folder should be gone. A partly written log from a cancel should leave no empty folders behind.